A device left at its defaults in a patch can do nothing useful, or nothing at all. The shelving eq, for one, changes nothing while lowGain and highGain are 0 dB, and the patch author gets no word of it. Each device should say which parameters it needs set for it to have any effect, and why, so that mistake can be pointed out.

Today kShelvingEqDevice carries its name, flags, port counts, parameter table, groups and factory, but nothing marks that its defaults are inert. Both gains have defaultValue 0, so an eq whose gains are never set passes audio unchanged. The other devices are gaining a list of inert defaults, each a set of parameter names with a phrase saying what the device does if they stay unset. I give the eq one entry that covers lowGain and highGain together. The sentence there is only true while both stay at 0. If either gain is set, the eq does shape the sound.

I keep this as a separate array, kShelvingEqGains, and do not reuse kShelvingEqGroups. The two hold the same names today, but groups serve another purpose and may drift. The wording should follow the others, a phrase that reads after the device name. A test should check that every name listed there matches a real parameter in kShelvingEqParams. It should also check that a patch which sets neither gain gets the warning, and that setting either gain stops it.